The command-line build works out its own libraries folder from XDG_DATA_HOME or HOME, apart from the application's folder setup. It never sets the data folder, even though the builder now records the built library in the settings file. A relative output folder is also kept relative. The command-line build should use the same folders and settings file as the application and record absolute library paths.

Today Build fills workspace.LibrariesFolder itself. A local DefaultLibrariesFolder picks XDG_DATA_HOME, then HOME plus "/.local/share", then ".", and appends "/QVR/Tessarin Zudi/Libraries". When the output argument is given, it is used as typed, and the folder is created with fs::create_directories. That made sense while writing the LibraryFile setting went through an optional hook the CLI never set. Now BuildAndLoadLibrary calls WriteSetting directly, and the tests read it back from workspace.SettingsFile() under DataFolder. So the CLI has to set DataFolder the way the application does, or the setting probably lands in the wrong place.

Rather than patch another XDG lookup into this file, I'll call SetFolders(workspace) from the shared folder code, so both paths follow one rule. The duplicate default then goes away. An explicit output folder still wins, but I'll make it absolute first, because LibraryBase plus ".tlc" is stored as a setting and must stay valid from another working directory. Creation moves to ForceFolder. It still needs a look whether SetFolders also creates the data folder and what happens if fs::absolute fails. A test should check that a build with a relative output folder records an absolute LibraryFile in the data folder's settings file.